Quitting the app from the menu can lose the last edit on a page. The page saves each change a moment later, and that save can still be pending when the process ends. Quitting should let every open window's page finish writing its last change first, without hanging if a page never answers.

Right now the quit action just calls g_application_quit on the default application. The windows are torn down with the process, so any save the page has queued but not yet written races the exit and can be lost. The main window code now has closeMainWindow, which asks the page to flush and waits a bounded time before destroying the window. So the fix in the menu's quit is to close each application window through that path first, and only then quit. Quitting first and relying on the windows' own teardown would not work, because nothing waits then.

The list gtk_application_get_windows returns belongs to the application and shrinks as windows are destroyed. Each close also runs a nested main loop, where anything may happen. So I copy the list, take a reference on every window, walk the copy, and release it with g_list_free_full and g_object_unref. A window that is already closing is skipped inside closeMainWindow. A test should quit right after an edit and check that the edit is saved.